The image-sequence component re-compares two whole frames every time the position moves to another frame. The position usually swings back and forth over the same few frames, so identical comparisons repeat over and over. Each pair's difference should be worked out only once, keeping scrubbing cheap.

Right now `changedArea` takes two images and calls `FrameTiles::changedBounds` on them each time. It is called from `setPosition` when the index changes, and from `paint` when a cached stretched frame is patched. `changedBounds` reads both frames in full. Positions driven by a slider or an automation wobble revisit the same pairs, so this work repeats with nothing new to find. The frames do not change until new ones are adopted, so the source-pixel difference for an ordered pair is fixed and can be kept.

I will change `changedArea` to take frame indices and look them up in a flat vector of optionals. The vector holds frames×frames entries and is indexed by from×count+to. `adoptedNewFrames` resets every entry to unset alongside `frameTiles`. Only the raw difference is cached, not the stretched rectangle, because that one depends on the component's bounds. Because it writes the cache, the method can no longer be const. Storage grows with the square of the frame count, which is probably fine for short sequences. A test should confirm that a repeated transition compares only once and that new frames clear the cache.